Callers that save a presentation have no way to do their own work, such as journalling the save, at the last moment before the new file replaces the original. They also cannot refuse the save at that point while still leaving the original untouched. This is needed for both the OOXML and the CFB formats. The work must be told the identity the saved file will carry once it sits at its path.

Today OoxmlDocument::save takes only the saved-at time. It builds the changes, then hands a write callback and a verify callback to the safe-save routine. That routine writes a temp file, verifies it, checks the original's identity is unchanged, and renames over it. A caller only learns about the save after the rename, so anything it records can be out of step with the file on disk. The right place for the caller's step is inside replaceFile itself: after the verify and the identity recheck, just before the rename. There the temp file's identity is the one the target keeps, because a rename keeps device, inode, size and mtime. An exception thrown there flows into the existing failure path, which removes the temp file and leaves the original alone.

So the callback type lives next to replaceFile. Document::save grows a defaulted parameter for it, and both the OOXML and CFB overrides pass it through to replaceFile. A test should run the save for both formats and cover two cases. First, a hook that throws: the bytes stay the same and no temporary file is left. Second, a hook that succeeds: it is called exactly once, the original is still in place while it runs, the identity it receives matches the identity afterwards, and the new title reads back.